The WaveEdit input checks refuse bad entries with Japanese messages built by gluing string pieces together: the range refusal for a field, the "Pattern Code too long" refusal, and the "not a hex digit" refusal. Those strings cannot be translated, and because they are split into fragments a translator could not reorder the wording anyway. These refusals should go through the project's translation mechanism like the rest of the UI now does, as whole sentences with placeholders, so a translated build shows them in the user's language. The Japanese text users see today must stay as it is.

Today, RangeRefusal concatenates the field name with "は 0 ～", the maximum, and a closing phrase. ReadWaveEdit builds the too-long refusal from kMaxPatternCodes and texts.Pcode.size() the same way. For a non-hex character it makes an optional 「c」 fragment, filled only when the byte is printable ASCII (0x21 up to but not including 0x7F), and splices it into the middle of the sentence. None of this can reach a translator, and the fragment splicing pins the word order to Japanese.

I'll route each message through user_text::Tr with the "WaveEdit" context and substitute values with user_text::Fill using %1/%2 placeholders. That is the same scheme the registration and read-back code is moving to, and that code is not Qt-bound. The Qt form side uses tr() directly, but this code returns std::string. The non-hex case is the tricky one. Translating the 「%2」 fragment separately from the sentence would put word order back in the code. So I'll make two complete sentences: one with the quoted character and one without. The printable-ASCII test picks between them, as before. Bytes outside that range are likely pieces of multi-byte characters and must still never be shown. The position stays i + 1, computed once.

The header platform/user_text.h has to be included. Fill must substitute %1 and %2 literally, so a field name or a quoted character that itself contains '%' does not get re-expanded. That is probably worth a look in Fill itself. Tests should pin that, with no translation loaded, each refusal's text is byte-for-byte what the old concatenation produced. That covers a printable bad character, a non-ASCII byte, an over-long code, and a range refusal. The extracted source strings should also exist so translation files can pick them up.